Each vector tier (SSE, AVX) currently has its own hand-written family of fixed-length filter-bank classes, and the set of unrolled filter lengths (2, 4, 6, 8, 10, 12, 16) is repeated wherever those families are spelled out. The fixed filter bank also hardcodes 16 as its upper limit instead of using the limit the tier itself declares. Adding a tier, or changing which lengths get unrolled, means editing many places that can drift apart. I want one shared list of unrolled lengths. Each tier should use that list up to its own longest length, so a new tier costs little.

The header's opening comment says a tier is a kernels type. The portable one lives in rimble/wavelet_n_taps.hpp and the vector ones in rimble/sse/ and rimble/avx/. Each tier declares `max_fixed_taps` and provides `forward<L>` and the inverse kernels. `FixedTapsFilterBank<Kernels, L>` still checks `L <= 16` in its static_assert, whatever the tier says. So `max_fixed_taps` is documented but not enforced here, and a tier that unrolls less than 16 is not stopped from instantiating a longer fixed bank. The tests and factory code name per-tier classes such as `AvxWavelet8TapsF32` one by one. The lengths that get unrolled are therefore written out per tier and again per test.

I want the unrolled lengths written once in this header, where all tiers already meet, as an ascending X-macro. Calling the full form runs a callback on every length. A family of "up to n" forms lets a tier with a smaller `max_fixed_taps` take only the leading part of the list. From that list I also build a constexpr array in namespace rimble. Code that needs a runtime loop, such as tests or factory dispatch, can then iterate over the same values instead of copying them.

A plain constexpr array alone would serve runtime loops, but it cannot stamp out template instantiations or switch cases without more template machinery. The macro does both and stays readable. The "up to n" chain has to skip 14, because the list is 2, 4, 6, 8, 10, 12, 16. The macro's comment says so: every even length that is not listed runs on the n-tap executor. The array uses a trailing comma from the element macro, which is legal in an initializer, and the helper macro is undefined right after use. I also change the static_assert to compare against `Kernels::max_fixed_taps`, which makes the tier's declared maximum binding. Its message now says "at most the tier's longest" rather than naming 16.

Other code has to follow. The opening comment should point the vector tiers at rimble/vector_filter_bank.hpp, with `max_fixed_taps` described as the longest length from the shared list. The vector kernels become `VectorLoops<R>` behind a per-tier instantiation macro, so the old per-tier headers probably disappear. The tests then iterate over tiers through `kProcessorTiers` and `tier_runs` instead of enumerating AVX and SSE classes. I am adding an include of rimble/memory.hpp, which should be checked against its use later in this header. Every `max_fixed_taps` value should be checked to be one of the listed lengths, or the "up to" form it picks will not exist.

Tests should pin down the following for every tier the processor runs. Each listed length up to that tier's maximum yields an unrolled executor. Lengths such as 14, 40 and 2-via-n-taps yield the n-tap one. Each vector executor agrees with its portable twin within rounding, reconstructs its input, and reports the same sizes and errors.